When a radio's update fails for a passing reason, such as no answer at first, a time-out, a failed exchange or a verify mismatch, orvik-flash gives up after one try. Someone has to rerun it by hand. A script or a station needs an `--attempts <n>` option that repeats a radio's whole update while the radio still answers. When a port cannot be used, the user now only reads "cannot open". They also need `--doctor`, which checks the machine and says what to fix, and `--udev-rule VID:PID`, which prints a rule that grants the seat user the adapter and keeps ModemManager off it.

Today `updateChoices` reads only the image format and the update mode. `main` goes on to handle `--list`, then either runs a station or hands `runFlasher` a single set of options. A radio gets exactly one pass at its update. When a port will not open, the reporter writes "cannot open <port>: <reason>" and the user gets no hint about what on the machine is wrong. Those are the two gaps. The first is that nothing retries. The second is that nothing helps with port access problems, which are probably permissions or ModemManager grabbing the adapter.

For the retry, I put `--attempts` in `addUpdateOptions` and validate it in `updateChoices`. That way one parse serves both the station path and the flasher path, and a bad value fails before any radio is touched, as the existing format check does. The value must parse as an integer from 1 to 1000, and anything else goes through `usageError` with the text that was given. The default is "1", so a run without the option behaves as it does now. `UpdateChoices` gains an `attempts` field. The return becomes a three-member aggregate with the mode ternary kept intact.

I keep the retry loop itself out of `main`. Retrying in the front end would mean rebuilding sessions and reporters for every try. Instead `UpdateSession::runAttempts` repeats the sequence a second apart, and `worthAnotherAttempt` allows it only for `NoRadio`, `Failed` and `VerifyMismatch`. The help text also lists a time-out, which is probably counted under `Failed`. A port that cannot be opened and a device error are not retried, and that fits the help text's wording about "the radio still answering". The front end only passes the number through. For the station it sets `options.attempts`. For the flasher it appends `choices.attempts` to the brace-initialised options after `record.get()`. That position has to match the new field's order in the flasher's `Options`, so I need to check it there.

`--doctor` and `--udev-rule` are handled straight after `--list` and before the firmware and ports are checked, because neither needs a firmware image. The udev rule is built by `udevRule` from the VID:PID text. An empty result means the input was bad, and its error goes through `usageError`. Otherwise the rule goes to stdout and the program returns 0. The doctor gets the `-p` values together with the positional arguments, since in this mode the positionals name ports and not a firmware file. An empty list means every port found. If both options are given, the udev rule wins because it is checked first. That seems acceptable, but it is worth stating.

Other files change as well. The reporter's `failure` can carry a `portProblem` object into the JSON error event. The flasher fills that from `portProblemJson` when the outcome has one, and it emits an `attempt` event for each further try in JSON mode. The new headers `doctor.h` and `udevrule.h` supply `runDoctor` and `udevRule`.

Tests should cover the following. `--attempts` values of 0, 1001, "abc" and an empty string each give the usage error, in both text and JSON output. The default stays at one attempt. A session whose updater keeps failing runs exactly n times, with the pause hook injected through `attemptPause`. It stops early on success, on an outcome that is not retried, and on a stop request during the pause. JSON runs emit the attempt events numbered 2 to n. `--udev-rule` rejects malformed IDs and prints a rule for good ones. `--doctor` takes its port list from both `-p` and positional arguments.